The placement test for the wealth room's pairing popups only checks where windows stand. It never checks whether the words on them can be read against their artwork at each window size. Several texts go unchecked. One is the free-play card's caption once the card is turned to its server list. Others are the recommended game's card in the pairing view, the online present panel opened from the room menu, and the notice scrolling on the plaza banner. We want each of these covered for legibility in every window width the test runs, so that unreadable text at some window size gets caught.

The test opens the room chooser from the plaza map, clicks card 0, waits for the pairing area and checks the pairing node's size and rect. After that it moves on to the favourite settings. Nothing asks `expectReadable` about the texts in between. To cover them I need to drive the UI into each state first, because most of these texts appear only after an interaction or after a server answer.

For the chooser, I click card 1 and wait. I assert that `getCardState(1)` is 1, meaning the card has turned to its servers, and then check "自由对弈" on the chooser. The pairing node can be checked for "黑子" right after its placement. The present panel is trickier. Clicking room menu button 8 shows the panel, but its content depends on the room's answer to the state request (main 3, sub 120). I believe the room layer already asks for that state once on entering, since the room-layer tests wait for 3/120 after logon. So a fresh answer probably means a second S>C 3/120 in the pairing room's transcript. I count transcript lines starting with "S>C 3/120" and step until the panel is visible and at least two answers have come. Checking only visibility would risk reading the panel before its words fill in. I then check "有几率获得棋艺收藏品", close the panel with its close button, and assert it is hidden so it does not cover the banner.

The banner is built by the first notice that arrives, so `getTextLabel` can be null at first. I let the world live a few steps, then step until the label exists, is non-empty and is actually drawn inside the banner. I don't hard-code the notice text, because the hall line of the rooms' notice is another label carrying the same words and more than one notice may be queued. Reading whatever the banner currently shows keeps the test from depending on notice order. A screenshot per window width records the result for inspection.

This needs `PresentPanel` and `ScrollNoticeLayer` headers, and accessors on the plaza and chooser. The room-layer fixture may also need its own user added before the logon ends, so that the state request sees the player. The test should pin down three things: each text is readable on its art at every width, the present panel waits for its state answer, and it closes cleanly.